The kernel path tests check only a handful of input lengths, so the tail handling of the kernels' step loops is not tested for every way a length can end. The tests should run lengths that hit each leftover case, so that a wrong tail shows up as a failed comparison with the plain path.

Today `testLengths` holds 16, 32, 48, 64, 96, 144, 192, 256, 288, 320 and 512. Its comment explains the choice for loops that work on pairs of 16-element steps. The kernels' loops now probably take whole groups of four steps and then handle the rest one at a time, so a pair-based choice no longer reaches every tail. In 16-element steps the list has no length that leaves three steps over after a full group. Take 112: that is seven steps, one group and three left. It also misses some endings for the widest path, which from 256 elements on moves in 32-element steps and may end on a 16-element half step.

I add lengths instead of rewriting the test, because `MatchesPlainPathOnRandomInputs` already loops over `testLengths` and compares against the plain path. Widening the list is enough. I add 112 and 240 for the 16-element case. For the wide path I add 352, which is eleven 32-element steps (two groups and three over), and 272, 304 and 368, which end on a half step. I rewrite the comment to say why each length is there.